The Linux command-line recorder builds every output format's writer and streams at startup: AVI, Windows Media and the self-playing file. It does this even though one run writes only one kind. It also picks the sound stream and settings by a numeric format index, while the Windows recorder and kmrtool keep their own copies of the same wiring. Each front end repeats which writer pairs with which streams, and they can drift apart. The Linux recorder should set up only the chosen output kind, with its writer and its video and sound streams taken from the shared engine.

Today main constructs an ExecutableWriter with a ContainerVideoStream, an AviWriter with an AviVideoStream, and a WmvWriter with a WmvVideoStream. The WmvWriter is initialized and given its format name "Windows Media Video" and extension "wmv". Three audio streams are built as well. All three writers go to the controller through SetFormat with indices 0, 1 and 2 and a trailing flag (true, true, false). The sound path is pointed at one audio stream by indexing an array with kind_info.format_index, and the settings carry that same index. The AviWriter is even given the chosen kind's name and extension when its format index is 0, so that AVI-like kinds reuse it. That is an odd, hidden coupling.

The cause is that there is no single engine-level notion of "the output for this kind". Each front end (this program, the Windows RecorderParts, kmrtool's encode output) assembles writers and streams by hand and keys them by position. I want the engine to hand back an OutputSet from MakeOutputSet(kind). It holds the writer, its video and audio streams, and a pointer to the ExecutableWriter when the kind is the self-playing file. The controller then takes the set through SetOutput, and RecordingSettings names the kind in settings.output instead of a format index. I prefer this over keeping SetFormat and just deleting the unused writers here. A sparse index table would still leave the format-index coupling and the special AVI naming in every caller. With the set, the naming question probably moves into MakeOutputSet, and I need to check there that an AVI-like kind still gets its own name and extension.

Sound changes with it. RecorderSound no longer gets SetStream ahead of time. Start now receives the writer and the stream together, so the controller can pass the chosen set's audio stream. In this program the streams array and the SetStream call go away. The sample rate, quality and volume slider setup stays as it is.

The player path needs care. Previously it was always set on the ExecutableWriter, and the warning was printed only when the kind was kExecutable. Now the executable pointer is null for other kinds. have_player must count a null executable as fine, so the warning still appears only for the self-playing kind, with the same message text. The final report uses Describe(kind).name directly, since kind_info is gone.

Other callers have to follow. RecorderParts builds three sets and registers each with SetOutput, and calls SetPlayerPathBesideModule through exe_.executable; its AudioStream and Writer helpers go. MainSheet turns its format index into a kind with OutputKindOfFormatIndex, and ConfigureSound loses its index argument. kmrtool uses OutputKindForPath. It maps the self-playing kind to the plain container set, drops the audio stream when there is no MP3, and sets the path on the writer itself. The RecorderSound test passes the stream to Start. I should still check whether SetOutput called three times on one controller keeps all three sets and selects by settings.output, since the Windows side depends on that.

Tests should pin down a few things. MakeOutputSet for each kind gives a writer with video and audio streams, and the executable pointer only for the self-playing kind. The controller records into the set matching settings.output. RecorderSound writes into the stream given to Start, and it fails with its "no output to record the sound into" error when that stream is null.